The station link hub still reaches into the main window for nearly everything. It ticks the main window's Esclavo1, Master1, Desactivado1 and Sincronizar1 menu entries itself. It counts contacts through the window's StringGrid1, and it reopens the log book through the window. That ties the link code to the window's widgets, so the hub cannot be reused or tested without the whole form. We want the hub to depend only on the log book and on the main view's requests. The menus must keep showing the same role and synchronising state as they do today.

Right now StationLinkHub keeps a TForm1 pointer, m_main, and uses it in four places. muestraEstado calls tick on Esclavo1, Master1 and Desactivado1, and on the menuAction of Sincronizar1. Esclavo1Click ticks the three role entries by hand. ImportardesdeMaster1Click reads StringGrid1's rowCount, minus 2, as the contact count. descargaLog passes m_main->logBook() to backup::reopenIfReplaced. The open-log-config lambda also captures m and calls logBook() on every call. None of these need the window itself. Three of them need the log book, and the rest only need to tell the view what to show.

My plan is to store a reference to the log book, m_book, taken once from m->logBook() in the constructor, and to drop m_main. The lambda then captures that reference, not the window. The contact count moves to m_book.grid().rowCount() - 2. This assumes LogBook exposes grid() and that it is the same grid StringGrid1 shows, which I still need to confirm. The menu ticks become requests on MainView. It gets showLinkRole, taking a LinkRole of Off, Master or Slave, and showSynchronising. Both only emit signals, the same way switchLinkOff and showNotice already do. One enum argument fits better than three booleans here, because the three ticks are mutually exclusive. The mapping has to stay exact: Slave whenever slave is true, Master only when master is true and slave is false, and Off when both are false. Sincronizar is on for slave || master.

Something on the window side must connect linkRoleShown and synchronisingShown and apply the ticks to the actions, much like the lookedUpLocatorShown handler in siguePasosDelAlta. That connection belongs in TForm1. If it is missing, the menus quietly stop updating, so I need to check that it exists. The log-book reference only stays valid if TForm1 owns the LogBook for longer than the hub lives. The hub is a QObject child of m, so this is probably fine. ImportardesdeMaster1 is still enabled through its own pointer, and that stays as it is.

A test should build the hub against a view it can watch. It should check that muestraEstado emits Slave when there is a master connection, and Slave even when the hub is listening too. It should emit Master only when listening alone, and Off when neither holds. Synchronising should follow slave || master. Esclavo1Click should emit Slave. ImportardesdeMaster1Click should ask for confirmation only when the book's grid has more than two rows.